When a tree file contains a node at the deepest allowed level that claims to have children, loading rejects the file before that node is read in, so the node is lost even though its own depth is fine. It should be loaded, fully populated, before the error is reported.

In Deserializar, after reading a block's fixed info, id and Dato2, the loop checks `hijos > 0 && nivel + 1 > MaxNivelArchivo` and throws dano() before calling Anadir. The node at the limit is itself valid; only its announced children would go too deep. Because the check runs first, that node never reaches the tree. Whatever the caller keeps after catching dano() therefore probably lacks it, and I still need to confirm how callers handle a partial load.

I'll move the depth test into the `hijos > 0` branch, right before pushing onto pila. By then Anadir has run and Dato2, Marcada, Atenuada and Datos are set. I keep it a hard error instead of quietly treating the node as a leaf, because silently dropping children would hide file damage. The throw condition stays the same, so which files fail does not change, and leaf nodes at the maximum level load exactly as before. A test should load a file whose node at MaxNivelArchivo declares children, expect dano(), and check that the node is in the tree with its text, id and flags. A second test should confirm that a leaf at that level still loads without error.